The report page shows confusing blanks in two places. A preview with no answer files says "0 件を集計", and a problem about the whole folder (such as too many files) appears with an empty file cell. Both should instead read as plain, meaningful Japanese.

Today appendHeader always writes the response count followed by "件を集計" inside the counted cell. A report that is only a preview therefore claims to have counted something. appendFileMessages escapes message.fileName straight into the file cell. FileMessage now treats an empty fileName as "the folder as a whole", so that row renders with a blank first column. For the header, I branch on report.isPreview() and write "まだありません" instead of the count text. I leave data-count on the number and keep the problems suffix as it is. For the file cell, I use html::appendTextOr with "（フォルダー全体）". That escapes a real name and substitutes the label only when the name is empty. The data-file attribute stays the raw, possibly empty, name, so selectors still match.

The test fixture gains a problem with an empty name. The test should check for the row with data-file="" and the placeholder text. The hostile-text visitor has to skip empty file names so that it does not fill them in. It is still worth a look that the preview header text appears only when isPreview holds.